A message thread whose queue refuses new elements when full treats every element the same, whoever sent it. In TillGate, one peer address that floods the POS event queue fills it. Other POS terminals then get 503 answers, and the events they do get in wait behind the whole flood before they reach a display. The generic queue should be able to group elements by producer. It should handle each producer's elements in that producer's order, take the producers in rotation, and hold each producer to a fair share of the bounds, so that a newcomer always finds room beside a flood.

Today PushElement keeps one FIFO, FMessageQueue. With TFullPolicy::RefuseNew it checks Fits against MaxElements and MaxBytes. It then either unqueues and merges a twin of the same coalescing key or simply appends, and MakeRoom runs after that. So whoever pushes fastest owns the room, and the worker drains strictly in arrival order. A flood from one producer therefore starves both admission and latency for everyone else. Raising the bound only delays the problem. A fixed per-producer cap does not adapt to how many producers are active, and wastes room when one producer is alone.

I plan an option that gives each element its producer's key, and a per-key queue that the worker visits in rotation. A key's share is the bound divided by two plus the number of other keys with elements waiting. A lone producer therefore gets half the queue, and there is always space left for someone new. The share applies to MaxBytes as well as MaxElements. The queue's overall Fits check still applies, so a late producer may get less than its share when the total is nearly used. Elements with an empty key take a turn but are bounded only by the queue's own bounds.

I keep this to RefuseNew without CoalesceKey, because merging twins across per-key queues and dropping the oldest would muddle the fairness. QueueSize has to count every key's elements. Shutdown disposal and ProcessQueued probably need a look to make sure they walk all the per-key queues.

The test should hold the handler on one element so nothing drains. With a bound of 12, it checks that producer a alone gets 6, b beside a gets 4, and c gets only the 2 left. Once the handler is released, it checks the order: a1 b1 c1 a2 b2 c2 a3 b3 a4 b4 a5 a6.